When a settings change needs both a listener restart and a replication restart, and the new settings cannot be used, the panel logs that the previous configuration was restored, puts the old text back in the file, and restarts the listener with it. Replication, however, has already been restarted from the rejected settings and keeps running with them. The listener and replication then disagree about which configuration is in effect, and the log misleads the user. Replication should always start from the configuration that is actually in force once the listener restart, and any rollback, is over.

Right now `Restarts` wakes on the condition variable and takes `pendingReplication_`. If `pendingRestart_` is empty, it unlocks, calls `RestartReplication` if needed, and loops. Otherwise it moves out the saved `before` text, unlocks, and calls `RestartReplication` first. Only then does it wake `door_`, read the port from the file, and call `SetPort` and `Start`. If that throws, it saves `before` back to the file and starts again. So replication reads the file before any rollback has happened. When the new settings fail, replication is left on settings that the log says were restored away.

The cause is only the order. I want the listener restart, with its possible rollback, to finish before replication reads the file. I am moving the listener block into its own member, `RestartListener(const std::string& before)`, declared in the header with a comment on what it does. That lets me collapse the two branches into one path. Under the lock I take `pendingReplication_` with `std::exchange` as now. I take `pendingRestart_` into an optional the same way. Then I unlock, restart the listener if there was a `before`, restart replication if flagged, and lock again. A short comment will record why the listener must come first. I could have kept the two branches and only swapped the calls, but that repeats the unlock and lock pattern for no gain. A single sequence also makes the ordering rule obvious.

Some cases need checking. A pass with only replication pending still calls only `RestartReplication`, and a pass with only a restart pending still restarts only the listener. The lock is still released around both restarts. If the rollback restart also fails, the file still holds the restored text, so replication reads the old settings, which is what the user was told. The messages and the `door_.Wake()` call stay exactly as they are. I should also look at whether `RestartReplication` depends on the listener being up. That is probably harmless, but I haven't checked it.

A test should submit settings that need both restarts, with a port that makes `Start` fail. It should then check that replication restarts from the restored file contents and not the rejected ones. A second test should cover the success path and the replication-only path, confirming they behave as before.